Editing a pig sale can silently lose data. If the database fails to open while a sale is being opened for change, the entry window still appears, showing an empty sale with today's date, and saving it overwrites the real record. When two copies of the program edit the same sale, the later save stores every field and wipes out the other copy's changes. Number boxes also accept text the database column cannot hold, such as very long numbers, words, or an amount worked out from two long numbers. Saving should never store over data the user did not see or change.

In `loadPigSale`, a failed `openHerdDatabase` just returns. The window then stays up in modification mode with empty boxes and today's date, and pressing the save button writes that empty sale over the selected one. The unreadable-sale path already shows `messages::databaseReadFailed` and calls `destroyWindow`. I'll handle the failed open the same way: show "数据库打开失败！" in an error box and destroy the window. The test opens the ledger, moves the database file away with `QFile::rename`, and chooses "修改". It then checks for exactly that message under the title "错误", checks that no entry window is left, and after moving the file back, checks that the introducer is still "张三".

Concurrent edits are the bigger problem. As I understand the present save, it writes the whole sale read from the boxes, so whichever copy saves last wins on every column. I don't want a blanket "record changed, refuse" check, because two people fixing different fields should both succeed. Instead the window keeps what it loaded (`m_loaded`) and the texts it first showed. At save time it works out which fields it actually changed. `SaleStore::changeSale(id, read, edited, fields)` then writes only those fields, and only if each one still holds the value this window read. If one doesn't, the save is refused with "该记录已被另一个窗口修改，请关闭后重新打开。". The window stays open and keeps what was typed, so nothing the user entered is lost. `changeSale` without a read sale is refused as `SaveRefusal::NotRead`, so it can never overwrite a record blindly.

The subtle part is that the amount and balance boxes are recomputed from weight, price and fee. Changing the weight therefore also changes the amount and the balance, and another copy's change to either of them has to refuse the save. The table-driven test covers this case by case. A change to another field stores both changes. Same-field, amount-behind-weight, balance-behind-weight and balance-behind-fee conflicts are refused. Changing the weight while the introducer changed elsewhere stores both. A save with no changes, while the introducer, weight, amount, balance and remarks changed elsewhere, succeeds and writes nothing, so the other copy's values remain. Each refused case checks that the typed text survives. The two-copies test uses a real second `SaleStore` on its own connection to change the introducer, and it needs a `typeRemarks` helper because the remarks are in a `QPlainTextEdit`.

Number boxes are the third gap. The decimal validator allows any number of digits, and a paste or the program itself can put anything into a box. Typing a weight and a price can already produce an amount like 99999998900000000. I'll limit the decimal validator to fifteen digits on either side of the point. I'll also check every number box again at save time: a value must be finite and within its column's range. Otherwise the save fails with "“%1”必须是一个不太大的数字。", naming the box's caption, and focus moves to the offending box.

The test sets each of the six boxes in turn to 400 nines, "3000000000000000" and "错误", with the other boxes holding "1". It expects exactly one message, focus on that box, the text kept, the window open and no sale stored. It also checks that typing is cut at fifteen digits and that an overflowing computed amount is refused under "金额". Finally, it checks that the largest values the boxes take are stored exactly as typed.

Other parts need to change alongside this. The sheet windows' saves need the same read-before-write treatment, since their store tests now pass a `SheetRead` into `writeBlocks` and expect a refusal reason. `SaveResult` has to carry a reason and an engine message. `shownTexts` and `m_loadedTexts` are needed so the window can tell which fields it changed.